Numeric cells in our tables have no notion of display precision today. A double column shows whatever the invariant double form gives, so closing prices come out as 12.3456789 when the instrument trades in two decimals, and volumes show a fractional part no one wants. The wanted outcome has three parts. A column can carry a fixed number of digits after the decimal point. A price column can instead take its digits from each record, as the record's source reports them. Both should survive a full save and load, and existing streams should still read. Records must not grow.

Right now `TMdsRecord::Format` on an `mtcDouble` column always returns `DoubleDisplay(v.DoubleValue())`. `TMdsColumn` has a width, a label and a description, but nothing about decimals. The record header is held at 32 bytes by a static_assert, because a scan reads every record. The stream format is version 1. For each column, the full form writes the display properties, the bits, the lookup name and 32 bytes of attributes. For each record it writes the null bitmap and then the cells. There is nowhere to keep a precision, either per column or per record.

The column side is simple. I'm adding an int precision that defaults to -1, meaning none fixed. Values below -1 clamp to -1, and anything above `TFixed::kMaxScale` raises "BadPrecision". The per-record side needs care. I don't want it stored as a hidden column, because then views and keys would see it. I also can't grow the header. `fSizeClass` is a uint16, but the pool's classes are `(size + 7) / 8` up to kMaxSize. A static_assert that `kMaxSize / 8 <= 0xFF` lets it shrink to a uint8. The freed byte then holds the price decimals, with 0xFF meaning "not told". So the setter accepts -1 through 254 and raises "BadPrecision" outside that range. The allocator signatures and the destroying delete have to move to uint8 as well.

For formatting, a column precision takes priority. If the column has none and carries the new `mcaFloatingDecimals` attribute (ordinal 6), the record's price decimals apply instead. When the digits come out non-negative and the value is finite, I print with "%.*f", capped at 18 digits. Otherwise the code falls back to `DoubleDisplay`, so columns with no precision and without `mcaFloatingDecimals` show exactly what they show today.

For the stream, I'm bumping the version to 2 and still reading version 1. In version 2, the full form adds an int32 precision after the attributes and a uint8 of price decimals before each record's null bitmap. The short form carries neither, so a short stream still has the old shape in every version. On load, a stored precision goes through the same validation as the setter. A bad value must raise before anything is applied, so the table is left as it was. That probably means checking it while the stored columns are collected, before they are installed.

The test should pin down several things. The default precision is -1. `SetPrecision(19)` throws. `SetPriceDecimals(255)` throws. The record stays 32 bytes. Formatting gives "12.35" for a record with two decimals, gives the full double for a record without decimals, and gives "1500" for a column with precision zero. A full round trip has to restore each column's precision and attribute, and each record's decimals, looked up by key. A short save has to drop both. A short stream with its version bytes patched to 1 must still load all three records.

For the damaged case, I'll find "VOLUME" in the full stream and skip the fixed-width fields to reach its precision. That's 6 name bytes, then type, size, width, the empty label length, the empty description length, the bits byte, the empty lookup length and 32 attribute bytes. I'll check that those four bytes are zero, then write 40 there. Loading that stream has to throw, and the target table has to have no columns afterwards.